When the calculator launches, it prepares the mail composer before the first frame is drawn. Preparing it asks the desktop whether it can send mail, and that runs helper programs, which delays startup. The composer should be ready soon after the first frame appears, without holding the frame back.

Right now, viewDidLoad calls ModalEmailController::initialize() directly, so asking the desktop about mail, and the helper programs that asking runs, sits in the launch path ahead of the first paint. A next-turn delay of zero is not the right deferral. It would still run before any frame has been committed, so the first frame would keep waiting. What I need is work that the run loop holds until a frame has actually been committed, and then runs on the loop's own turn. I'm adding performAfterNextFrame to RunLoop for that. The held work is released on frameCommitted, after an unpaced commitFrame, and when the frame handler is cleared, because once the display is gone no frame will come. discardPending drops the held work along with everything else.

The startup test should pin down three things. First, after launch and a clock advance, getSharedMailComposeViewController() is still null. Second, after frameCommitted and a zero-length advance, it is non-null. Third, ModalEmailController is reset before and after, so the test does not leak state into other tests.